The distortion effect's editor gives no feedback about which knob is being turned or what value it holds. You have to guess from the knob images alone. There should be a readout on the editor background. It should show the parameter's name and its formatted value while a knob is dragged or while the pointer rests on one. It should empty again when the drag ends away from the knob. This has to hold on the real GTK window under real X pointer input, not only in the headless editor. The readout should not disturb how the editor otherwise renders, resizes or takes input.

Right now the GTK editor tests build the editor from `BuildDistortionEditor`, which only places the background and the knob strips. The resize test pins `editor->controls.size()` at 7. The file also carries its own main-loop helpers: `Pump`, which drains GTK events for a while, and `RunLater`, which schedules a callback through `g_timeout_add`. It has a free `HaveXdotool` check and an `Xdotool` member on the fixture that shells out to drive the real pointer. Nothing in the editor or the tests knows about a readout.

The layout side is getting two `ITextControl`s in a well between `kReadoutLeft`/`kReadoutRight` and `kReadoutTop`/`kReadoutBottom`, split at `kReadoutSplit`. Every knob is wired to them through `nameDisplay` and `valueDisplay`, and `hoverEnabled` is turned on. The readouts get an empty `targetRect`, so they never take the mouse. For this file that means the control count goes from 7 to 9, and I update the resize test to match.

I want the loop and xdotool helpers to live in a shared test-support header rather than stay private to this file. Other GTK-driven tests will probably need the same pumping and real pointer driving, and keeping several copies in step is worse than one. `Xdotool` becomes a free function there, so the new test calls it the same way the fixture did. `HaveXdotool` stays usable with `REQUIRE_SERVICE`, so machines without xdotool skip instead of failing. I still need to check that nothing else in this file relied on `Xdotool` being a fixture member.

The new test has to prove the readout works end to end with real input. I press on the Coarse knob at editor point (82, 80), converted with `ScreenPoint`. I move up 30 and then 70 pixels in all and pump before releasing. While the button is still down, `nameDisplay` should read "Coarse Downsample" and `valueDisplay` "21.42". The pixels of the readout rectangle, grabbed from the GdkWindow, must differ from the empty capture taken at the start. After `mouseup 1` the pointer sits above the knob, so the name must be empty and the on-screen pixels must match the empty capture exactly. That catches a readout that clears its text but never repaints. Finally, `PointerTo(469, 68)` hovers the Wet dial, which should show "Wet Amount" and "1.000".

The existing drag/wheel/double-click test compares the editor's back buffer against a freshly built reference editor. With the readout present, that comparison now also depends on the readout being empty and already painted when the drag ends above the knob. I leave the expectation at zero differing pixels. I add a failure message that prints both readout texts and whether the knob or name display still needs drawing. A mismatch then says whether stale text or a pending repaint is to blame, instead of just giving a pixel count.

Edge cases I care about are timing and where the pointer ends up. Pumping 300 ms after each xdotool command gives GTK time to deliver the motion and repaint before I read the screen. Releasing off the knob must not leave hover showing the knob just released. The empty baseline has to be non-empty bytes, which I assert, so a failed screenshot can't make the equality checks pass by accident.